Meshes load outside the common shared-object loading path that other resources use. The mesh loader checks the file type and parses the body itself, so a loaded mesh never reports its memory size and skips whatever that common path does around header and body parsing. I want mesh images to go through the same shared-object load flow as everything else, with the mesh's memory footprint taken from its file size. The version gate, key-track detection, companion-file reading and error reporting must keep working, and the caller's buffer must not be kept after loading.

Today `LoadImage` clears the mesh and builds a local `BinaryReader` over the caller's data. It reads the version at offset 4, rejects versions below `kMinVersion`, and for versions below `kKeyPresenceVersion` creates a `VertexKeyTrack` when the 16-bit value at offset 8 is 2. It then calls `ParseBody(in)` directly. That function runs `CheckFileType`, reads the common data (V2 or V3), the rest of the body and `fileSize`, and returns a bool. After that, a V3 file may read a `.mog` companion through the same reader. `SharedObject` is never involved, so nothing calls `SetMemSize` and the base class's load flow is skipped.

I plan to make the mesh a proper participant in that flow. `MeshData` will override the two hooks `SharedObject` calls, `ParseHeader` and `ParseBody`, and `LoadImage` will call `SharedObject::LoadFromMemory` instead of parsing on its own. The hooks pass an integer handle rather than a reader, so I will keep the reader as a member, `image_`. `ParseHeader` points it at the data, runs `CheckFileType`, and returns the reader's address as the handle, or 0 on failure. `ParseBody` refuses any handle that is not that address and returns int 1 or 0. Once `fileSize` is known it calls `SetMemSize` with it. I am keeping the version gate and key-track check in `LoadImage` on a separate peek reader, because they must run before the body is parsed. Moving them into `ParseHeader` would tie the error messages to the hook. The header will swap `MeshDeps.h` for direct includes of `SharedObject.h`, `Geometry.h` and `KeyTimeTable.h`, and the source file will include `Log.h`.

The base takes a 32-bit size, so a `size` above 0xFFFFFFFF has to be handled rather than silently truncated. I will set it to 0, which means the peek reads an empty image. What `U32At(4)` returns on an empty reader still needs a look. The companion `.mog` step needs the reader after `LoadFromMemory` returns, so `in` must refer to `image_`. `image_` must be reset only after that step, and on both the success and failure paths, so it never keeps the caller's image. Whether `Clear()` should also reset `image_` is worth checking.

A test should cover several cases. After loading a valid V2 file and a valid V3 file, the memory size should equal the file size. A file that fails `CheckFileType` should make `LoadImage` return false and log the failure. A V3 file with a `.mog` companion should still pick it up. `image_` should be empty after both a good and a bad load. An image that is too old should still be rejected with the version error.